When the command-line scheduler finishes and waits for the programs its cycles started, the waiting happens in a separate hand-written poll loop. That loop keeps its own copy of the reaping, the time limits and the output caps, and it has drifted from the run loop. Waiting for programs should use the same run loop that serves the scheduler: programs are reaped and limits and caps hold as usual, no new cycles tick, and the wait ends when the programs are done, on a stop signal, or at a timeout.

Right now TRunLoop::Run polls every watch with an infinite timeout until FStopped is set, and it hands each wake to Handle. The wait for started programs lives elsewhere, in WaitForPrograms. That function reaps children, calls KillOverdue and HoldOutputs, and works out its own poll timeout from NextOverdue and NextOutputHold. It also falls back to 100 ms steps when the child watch has no fd. In effect it is a second run loop, and I want to drop it and let the real loop do the work.

My plan is to move Run's body into a private Serve that takes an optional `done` predicate and a timeout in milliseconds. Run then becomes Serve(nullptr, 0). The public RunUntil calls FollowLimits first, so programs started before the wait get their limits armed, and then it calls Serve. Inside a wait no cycle should run, so I give the timer watch an fd of -1 and poll skips it.

On each pass I check `done` first, then the deadline, rounding up to whole milliseconds and capping at 1<<30 so the value fits in an int. When Children exists but has no fd, I call ReapChildren and keep the timeout at 100 ms or less, as the old helper did.

A stop signal ends the loop, and Serve then returns done && done(). For Run that means false, which is ignored.

Callers still need a look: the command-line caller needs a `done` built on HasRunningPrograms, and the failure tracking that WaitForPrograms did has to be kept somewhere else.

Tests should pin down these points. RunUntil returns true as soon as the programs end. It returns false at the timeout while one still runs. No cycle fires during the wait. Overdue programs are still killed during it. It still works when the child watch has no fd.